Projection conversions give callers no per-point way to tell whether a result is trustworthy. A point whose answer lies off the globe, or whose iteration never settles, comes back as an ordinary number, often 0. Each forward and inverse conversion, Cassini included, should report for each point whether it succeeded, so callers can reject bad points instead of trusting them.

Today CassiniForward and CassiniInverse return void. They write easting/northing or latitude/longitude through the output pointers and set convergence and scale to 0.0. The shared exit rules quietly replace an off-globe latitude or longitude with 0, so a caller cannot tell a real zero from a rejected point. The fix is for every projection routine to return a ProjectionStatus, which the run structs can then record per point. Cassini has to match that common signature. I could add an out-parameter or a flag on the outputs instead, but a return value keeps the kernels uniform. It also lets the exit rules and the convergence-aware routines such as Mercator and azimuthal equidistant report kNoConvergence or kOutsideDomain.

Cassini's formulas here are closed-form with no iteration, so neither function has a failure of its own to report, and both return kOk. Any off-globe or non-finite result is probably left to the shared exit check. The header declarations and whatever dispatches through them still need a look, to make sure they are updated to the new return type. A test should pin down that an ordinary Cassini point reports kOk and that its coordinates are unchanged from before.